The disk service tests spend three separate test cases on what is really one question: what the probe answers when asked to open the device. Root gets it read-write and exclusively, a user without a rule is refused, and a missing service on the bus is reported as unavailable. Each case repeats the same probe-and-check boilerplate, and the assertions differ slightly from one case to the next. I'd like these outcomes covered together in one place, checked in a consistent way, and easy to extend when another case comes up.

Today, TheDeviceComesReadWriteAndHeldExclusively, AUserWithoutARuleIsRefused and NoServiceOnTheBusIsToldApart each set a status to -1, call Probe with a uid, an address and "open", then check the status and output. The first compares the output exactly against "opened exclusive\n". The other two expect status 1 and check a prefix with rfind(..., 0). The refusal and no-service tests also leave off the streamed output on their status checks, so a failure there says less than it could. The write-through-descriptor test in between is about something else and stays as it is.

I plan to merge the three into one test, WhoIsGivenTheDevice, driven by a table of uid, address, expected answer and status. The rows are root on address_, kStranger on address_, and root on a "unix:path=" address built from dir_->Join("no-bus"). To keep the check uniform, every row uses a prefix match. For the root row the expected prefix is the whole "opened exclusive\n" string, so it is nearly as strict as before. The difference is that trailing output after the newline would now pass. I accept that so all rows can share one assertion. Every EXPECT streams the output, so any failing row shows what the probe printed. I keep "not-authorized " with its trailing space, because the probe prints the result name, a space, then the message.

I am not using a parameterized fixture. A plain loop inside the existing fixture can reach address_ and dir_ directly and keeps the change small. The cost is that one failing row does not stop the later rows, and the output alone has to show which row failed. In the probe, ResultName becomes an array indexed by DiskGrant::Result, so the refusal strings the test checks still need to match that table's order.